The help/web view reads pages, stylesheets and pictures with its own file opening. A page or resource path that names a pipe can hang the viewer on open, a link to a device can be read as if it were a file, and a read that fails part-way can show a cut-off page. The viewer should refuse anything but a regular file within its size bound, without waiting, and report failed reads as unreadable.

Today `WebView::show` checks `QFileInfo(path).isFile()`, opens a `QFile` and reads `limits.bytes + 1` bytes to detect an oversized page. The resource loader opens whatever `platform::fileInside` returns and trusts `f.size()` against `bytesLeft_` before reading. Neither path is safe against a pipe or device swapped in between the look and the open: a FIFO's open waits for a writer. A device reports no useful size, so `f.size()` tells nothing about how much it will give. A device error mid-read just yields fewer bytes, which show as a shorter page. The platform layer is gaining a single whole-file reader, `platform::readWholeFile`, that the picture code also moves to. It stats first, opens non-blocking, re-checks the open descriptor, bounds by size and reports a `ReadStatus`. So I route both readers here through it rather than patching each `QFile` use, and drop the `QFile` include.

In `show`, `TooLarge` maps to `pastLimitsNotice_` and every other non-`Read` status (`NotOpened`, `NotAFile`, `Failed`) to `unreadableNotice_`. The size check now comes first, but a too-large file is also a regular, openable one, so the notices match what each case showed before. The loader refuses anything but `Read` and still charges `bytes.size()` against `bytesLeft_`. Tests should pin down these cases. A FIFO as stylesheet or page is refused promptly. A folder gets the unreadable notice. A page one byte over `limits.bytes` gets the limits notice. A read failure forced through the read-failure hook, which is probably usable from tests, gives the unreadable notice rather than partial text.